The startup timing report in the Scene0 constructor lumps grid filing, shader buffer sizing and frame cache preparation into one "grid and buffers" entry. That hides which step is slow during scene load. Each step should get its own timing entry, with labels that say accurately what was measured.

The constructor times setup with a stopwatch that records a lap after each phase. CreateShaders is followed by a lap called "shaders". Then FileInGrid, SizeShaderBuffers and PrepareFrameCaches all run before a single "grid and buffers" lap. The pipelines are compiled inside SizeShaderBuffers, once the buffers they bind have a size. So the "shaders" lap only covers shader code, and the expensive pipeline work ends up inside the combined lap next to grid filing and cache setup. When loading is slow, I can't tell which of the three is to blame.

I'll put a lap after each of the three calls: "grid", "buffers and pipelines" and "frame caches". I'll rename the earlier lap to "shader code" so nobody thinks pipeline compilation happens there. A short comment where SizeShaderBuffers is called will note that pipelines compile at that point. The order of the calls stays the same, so behaviour doesn't change, only the timing output. Anything that reads or parses the old lap names probably needs a look.